On SQLite, a statement that builds a text with "+" gets the wrong answer, because SQLite adds the operands as numbers. A text column compared with an unquoted integer also behaves differently than on the server. Both cases should give the server's results. To make that possible, the fast path that runs a statement unchanged must stop letting such statements through untouched.

Today IsPlainStatement decides from the tokens alone whether any rewrite would touch a statement. It bails out on identifiers, rewritten words and strings that may be rewritten, and otherwise lets SQLite run the text as it stands. New rewrites are coming. One turns "+" chains that join texts into "||". The other makes a text column compared with an unquoted integer compare as the number its text reads as. The header says this check must keep in step with every rewrite, so it has to return false wherever either rewrite could act. For "+" I can't tell text from arithmetic without the operand types, so I treat any "+" as not plain. That errs toward false, which the header allows. I also extend the comment above kRewrittenWords so the "+" rule is listed beside the others.

The comparison case can't be settled from tokens. It needs the catalogue, so IsPlainStatement now takes the DialectContext, and its one caller in the batch loop has to pass ctx. ComparesTextWithInteger probably means lookups through the catalogue, so I call it only after the cheap token checks pass, and only when the statement has a Number token at all. Statements with no numbers stay on the fast path with no catalogue cost. Tests should pin down three things: a statement with "+" goes to the rewrite path; a text column compared with a bare integer does too; and a number compared with a numeric column stays plain.